When a page lists a folder with read_dir, its web process keeps that folder open and then opens some of the folder's files itself, without sending the read to the host. That makes two paths for reading a file, with different rules for links, for files the listing did not name, and for per-page state that must be cleared on each new load. Reading should follow one path again: every read_dir and read_file goes to the host, and read_dir gives only its listing. No page-side state should carry over between calls.

Today the web extension keeps a map from page id to ListedFolders. A read_dir call's Settlers record the page id and the listed path. When the reply comes back as JSON, rememberListedFolder takes the single descriptor from the reply's fd list and stores it for that page. Later, sendCall classifies each call with pathCallOf from the router. If the call is a read_file, openListedFile asks that page's ListedFolders to openCached the path, and only a miss is sent on to the host. On the host side, runCommandHandingOverFiles returns a HandOverReply whose folder field holds the listed directory open, and memberPath in the files header builds member paths the way read_dir names them.

The need is to get rid of the second read path. Keeping it correct takes a lot of surrounding machinery: a parser, pathCallOf, that must agree exactly with what routing accepts, including depth and size limits; folders held open per page and emptied when the main frame loads anew; a rule that links and unnamed members still go to the host; and a separate cache check. Each of these is something the host already decides. I would rather have the host be the only place that opens files.

I could keep the fast path and narrow it further, but every narrowing still leaves the duplicated classification and the held descriptors in place. Removing it outright is simpler and easier to check. read_file keeps handing over an opened file through the file field of HandOverReply, and the page still builds its buffer on its own thread. Only the folder hand-over goes.

The work is mostly subtraction. In the extension I drop the listedFolders map, the pageId and listing fields of Settlers, rememberListedFolder, openListedFile, the includes for listed_folders.h, map and optional, and the header comment that describes the fast path. sendCall no longer needs to consult pathCallOf before sending. In the router I drop PathCall and pathCallOf. In the files header I drop memberPath and the folder field, and I reword the HandOverReply comment so it covers read_file only. The host's read_dir reply probably still attaches an fd list, so that needs a look. So does whatever uses memberPath, and the ListedFolders source itself, which probably has no users afterwards.

For edge cases, failures were already always the host's, so rejection texts should not change. A read of a link in a listed folder already went to the host, so it behaves the same. A page that lists a folder and then reads a member now sends one message per read, as any other read does. Another view's calls were refused before and still are. That test no longer needs to prepare a listed folder and compare two answers, only one.

For the tests, I remove RealDocument's ReadsAListedFoldersFilesWithoutAskingTheWindow, Router's RecognisesTheCallsThatReadAPath, and HandingOverFiles' ReadDirHandsOverTheListedFolder, because they pin behaviour that no longer exists. In FailuresRejectWithTheHostsTextItself, the opening read_dir that was there only to cover listed members goes away. CarriesCallsOverItsTransport still counts "user-message-received" emissions, so the rule that every call crosses to the host stays pinned.